The spread order and spread cancel-replace request handlers carry a boolean setting that no longer needs to be chosen per handler. It makes the descriptors harder to read and easy to get wrong. Each handler should be described only by its builder, request length and log messages, with unchanged behaviour.

Right now kSpreadOrderHandler and kSpreadCancelReplaceHandler are aggregate-initialized in positional order. Each has its builder function (fixNwInfoBuildSpreadOrderRequest or fixNwInfoBuildSpreadCancelReplaceRequest), then FIX_SPREAD_REQUEST_LENGTH, then a bare true, then the "session not found", "Message creation failed" and "Sending ... to User Session Module" format strings. A bare true in a positional initializer tells the reader nothing. The decision it encodes probably belongs in the shared request-handling path, or is now made the same way for every handler, so I am dropping the member from fix_request_handler rather than giving it a name.

Taking the member out of the struct shifts every later field. So every other fix_request_handler initializer in the project has to lose that value in the same change. If one is missed, a bool would land in a const char* slot, which C++ does not allow to compile. The code that reads the field must also stop branching on it and keep the path these handlers took when it was true. A test should send a spread order and a spread cancel-replace for a known session and check that the request is built and forwarded. It should also send one for an unknown session id and check that the matching "not found" message is logged.